Ticks written to the journal in the bond-bars test carry a write time of zero rather than the time each tick was stamped. Each appended record should carry its tick's real write time, as nanoseconds since the epoch in China time, so journal-based bar building and checks see realistic write stamps.

Today a Tick can format its own stamp through Stamp(), a 14-character string of date followed by hour, minute and second. The journal, though, wants a write time in nanoseconds, and the test simply passes 0 to JournalWriter::Append. I want the tick to produce that number itself, and the cleanest source is the stamp it already builds. I parse the year, month, day, hour, minute and second back into a std::tm and convert with timegm, which reads the fields as UTC and ignores the process time zone. That is why I avoid mktime. The stamp is China time, so I subtract eight hours before scaling to nanoseconds.

The seconds themselves carry no sub-second part, so the result is whole seconds. timegm is not standard C++, which is worth keeping in mind for portability. The test should now pass t.WriteTimeNs() to Append. A check might pin one known stamp to its expected epoch nanoseconds.